The footing check marks actors as failing when they stand on another actor, such as a fountain placed on its hydrant, because each actor is judged alone. Actors that are properly supported by other actors must not be flagged as failing.

Right now main fills `failing` by calling FootingFaults once per track, passing a single-element list `{t}`. Judged that way, an actor whose footing depends on another actor, like a fountain on its hydrant, has nothing under it and gets reported. Then FootingFaults runs again over all `tracks` to build `faults`, and that combined run already accounts for actor-on-actor support. So the two disagree: `failing` contains placements the full check considers fine.

I'll drop the per-track loop and derive `failing` from the combined `faults`. For each track I test whether any fault string starts with `t.Name() + ":"` and, if so, insert its placement. This relies on FootingFaults prefixing each message with the actor name and a colon, which I should confirm. It must run before the hidden-pickup and ladder messages are appended to `faults`, so those don't mark placements. One thing to check is whether two tracks can share a Name, which would mark both. A test should place a fountain on a hydrant and expect no failure, while an unsupported actor is still marked.